When a root's Brol.ini names a database server that cannot be reached, the zuldata export and copy commands act as if the report's data files simply do not exist. Export says "no file", and copy can treat the source or target root as empty and go on. These commands should instead stop and report that the file cannot be opened, giving the real record-manager status. Only a true "not found" should count as a missing file.

Right now DataFileExists asks the root's engine, through EngineFor(path).Exists(path), and returns true only when the status is B_OK. So every other status collapses into "absent". That includes 12 (not found), 20 from an unreachable server, and anything else. For copy this is the dangerous case. The check on the target misses files that are really there, and the loop over the source skips every layout, so an unreachable source is copied as nothing.

I'll split the lookup into DataFileStatus, which returns the raw int16_t status, and keep DataFileExists as a wrapper that tests for B_OK, since other callers may still want the bool. The header comment should say what 0, 12 and 20 mean. I'm not bending DataFileExists to report errors through an out-parameter. A status is what callers need to tell B_FILE_NOT_FOUND apart from failure and to pass it on to StatusText.

Export fails with "no file" on 12 and with "cannot open …: StatusText" on anything else but 0. Copy uses a small helper that fails on any status other than OK or not-found, for both roots. Tests should fake an engine that returns 20 and check that export and copy both stop without writing anything. A missing file should still be reported or skipped as before.